Colour-as-you-type reads the editor's whole text on every keystroke to find what lies around the caret: comments, the nearest `<` and `>`, and the start of the current tag. The editor's text is now held split at the caret, so getting it as one string means copying the whole document each time a key is pressed. I want the caret's surroundings worked out straight from the split text while typing, with exactly the same colouring results as before, including at the edges of the text.

Today caretSurroundings takes one flat QStringView and a caret position. It looks backwards for an open comment, the last `<` and `>`, and a `-->` just before the caret. It looks forwards for the next `>` and `<` and, inside a comment, for the `-->` from p-1 on. The tag text is the 12 characters after the last `<`. Apart from two reads, everything behind the caret is read from before p and everything ahead from p on. That means the same answers can come from a head and a tail, as long as forward positions are shifted by the head's length. I add an overload taking the split text. The flat overload becomes a thin wrapper that splits at the caret, so the two can never drift apart.

Two reads cross the caret, and those are where this can go wrong. A `-->` starting at p-1 straddles it, so I test for that match at p-1 first and only then search the tail. When p is 0 this falls through to the tail search, which matches the old clamp to 0. The tag text from lt+1 may also run into the tail, so it goes through the split text's own mid rather than the head's. openCommentBefore and lastIndexBefore get only the head. I believe they only look before their limit, but I should check commentMark to be sure it never reads past it.

In colorAroundCaret the split overload only applies when the head ends exactly at the caret. Otherwise the code still falls back to the whole text. A test should run both overloads over sample texts at every caret position and require identical results. It should cover `-->` straddling the caret, a tag cut by the caret, and carets at 0 and at the end.